Clicking the map in the route section does nothing today. The click is dropped at a placeholder, so start and destination picking has nothing to attach to. The map view is also tied to the full planner view model, which means it cannot be built for interface pictures without one. Route-section clicks should leave the map carrying the clicked coordinates, but only when editing is allowed. This gives the route-picking work a clean place to hook in.

Right now RouteMapView holds a LocationPlannerViewModel reference. In handleClick it calls selectPlaceAt directly for the place section and leaves a commented hook in the route case. The "Show route" control is wired straight to focusRoute. The view model doesn't offer a route-map click yet, so I can't call one. Instead of waiting, I'll have the map emit signals: placeClicked, routeClicked and zoomToRouteRequested. The view-model constructor delegates to a new constructor that takes only the presentation and window state, and it connects placeClicked and zoomToRouteRequested to the existing view model operations. routeClicked stays unconnected behind a hook comment until the view model grows the handler. This also lets screenshots build the map without a view model.

The existing locking gate at the top of handleClick keeps applying to every section, so a busy device should still suppress the route signal. The test table in RouteMapViewTest gains a routeClicks count per case. Route with nothing locked expects exactly one emission. Route with setDeviceBusy expects none. All other cases expect zero. When the route signal fires, the test checks that its latitude and longitude match the camera's coordinateAt for the click point within 1e-9. A route click must also not select a place.